When the consumer of a supervised process's output falls behind, the process's output readers wait for room in the bounded queue. That holds the child back at its pipes, and shutdown waits as long as the consumer keeps taking output. A stalled consumer can therefore hold everything indefinitely. Output should never stall the child. If output is lost, that loss should be visible, so that a line-protocol client can fail its connection instead of hanging.

Today `publish` counts itself into `publishing_` and calls a blocking `Send` on the events channel, tied to `readersStopped_`. `published_` goes up only when the send succeeds. `awaitReaders` reads those two counters to decide it is still "draining" and keeps looping past `drainDeadline_`. `stopReaders` cancels the context so a blocked send gives up. The result is that a consumer which stops reading, such as a read loop held inside a permission handler, keeps a reader parked in `Send`. The child then blocks on its pipe, and close waits on whatever the consumer does next.

I'll make `publish` a non-blocking `TrySend`. When the chunk cannot be queued, I bump a `dropped_` counter and fire an `outputDropped_` signal, and expose both through `DroppedOutputChunks()` and `OutputDropped()`. With that, the draining heuristic, the two counters and the cancel context all go, and `awaitReaders` only keeps waiting while other group members run. Simply enlarging the queue would only move the stall point. Dropping silently would corrupt line framing with no notice.

Consumers must change too. The app-server read loop should select on the drop signal and fail the generation. The ACP client probably needs the same handling. The existing test that asserts a flood arrives whole no longer holds. A new test should stall the reader, flood the queue, wait for `OutputDropped`, and check that the prompt fails with a protocol violation mentioning dropped output while the agent stays alive.